The lesson list is still a bare list widget with a description label. It should become a card-based screen with a navigation drawer opened from a menu button in the app bar. Icons everywhere, including the fatal startup screen, should come from one shared icon mapping.

Today the fatal startup screen draws its error icon with MaterialIcon::pixmap, from the same helper whose icon() the app bar uses for its buttons. The lesson list rework needs more icon names for the drawer entries and the menu button, so icons are moving to a single IconMapper. If this screen keeps calling MaterialIcon, two lookup paths survive and the old header cannot be retired. I could keep a thin MaterialIcon wrapper, but pointing every caller at the mapper is simpler. Here that means swapping the include and calling IconMapper::getPixmap with the same arguments: "error", AppTheme::kError, size 60 and devicePixelRatioF().

The app bar moves to IconMapper::uiIcon and gains addLeadingAction for the menu button. Any other MaterialIcon callers probably still need a look. A test should check that the fatalErrorIcon label still has a non-null pixmap. The startup test now counts LessonCard widgets and no longer looks up a lessonList child.